Include paths in the sources are ambiguous. Some files include their own header by bare name, and cross-module includes like "codec/..." or "common/..." only resolve if the build adds several source directories to the include path. The wanted outcome is that every project include names one unambiguous, full path, so files compile from a single include root.

Right now the self-test page logic includes its own header as "self_test_page_logic.h". That only resolves relative to the file's directory. Its other includes use module-relative paths such as "base/log_utils.h", "common/feedback.h" and "printservice/promise.h". Those only work if the build adds each parent tree as an include directory. The tree is split into a core layer and an app layer. Base, codec, i18n, printservice, batch, storage and modelconfig belong to core, while common, maintenance, printers and the feature folders belong to app. A short name doesn't tell the reader which layer it comes from, and it can clash if two layers ever hold the same relative path.

I'm rewriting every project include to be rooted at the top-level folder: "app/selftest/self_test_page_logic.h", "core/codec/hex_transfer.h", "app/common/app_context.h" and so on. Qt includes stay as they are. The other translation units need the same treatment so the style is consistent. That includes the controllers, the codec sources and the promise file, and headers probably need it too. The build's include directories then need a look, so that the root is on the path and the old per-folder entries can go. The check is that a clean build still succeeds once only the root is on the include path.